Finishing a recording for streaming rewrites the whole file today, and so does joining segments or re-saving a passthrough copy. That copy costs time and disk space, and it needs room for a second full file. Recordings are now written with room left after the header for their index. When that room is there, finishing should put the index at the front in place and leave the pictures and sound where they are. Joins and rewrites should copy the media data directly when the file allows it, and remux only when it does not. A recording whose sound starts with encoder priming should also still report the right start and duration.

Today `writeComposition` and `writePassthrough` do the whole job through the FFmpeg remux path, `writeSources`. Each takes an `indexRoom` argument so the output can leave space for its index. Finishing a recording for streaming goes through a passthrough export to a temporary file, so every recording is read and written out again in full. Recordings now leave a `free` box after the header, followed by fragments. The index can therefore be written into that gap, and the bulk of the file never has to move.

I'll keep the remux code under the new names `remuxComposition` and `remuxPassthrough`, with the `indexRoom` parameter unchanged, and use it only as the fallback. The public `writeComposition` and `writePassthrough` lose that parameter. Each first tries the copying path in `Mp4Finishing` (`writeComposition` and `rewrite`). If that throws `Mp4FormatError`, meaning the input's layout is something it can't handle, I log the reason with `FileLog` and remux. I'd rather not build the box-level writer into the FFmpeg path, because FFmpeg has no way to fill an existing gap in place. A separate MP4 reader and finisher keeps that logic apart, and the remux path stays as a known-good fallback.

The new `finishRecordingInPlace` maps the three results of `Mp4Finishing::finishInPlace`. `finished` gives true. `noRoom` is logged with the file name and gives false. `notWorthIt` gives false quietly. A format error is logged and also gives false, so the caller falls back to the temporary-file export. A `std::system_error` is different: it means the write itself failed. That turns into a `writeFailed` media error, so the caller sees a real failure and doesn't mistake it for "no room". The interface comment promises the file still plays after such a failure, which depends on how `Mp4Finishing` orders its writes and needs checking there. Because the switch covers every enum value, I add a trailing `return false` to satisfy the compiler. The coroutine `finishInPlace` runs the work on `QtConcurrent`, like the other exports, wrapped in `attempt<bool>`.

A related fix belongs in `inspect`. The recording's AAC track now carries its priming packet before time zero, hidden by an edit list, so a stream's first timestamp can be negative. Without a fix, `durationMicroseconds` would count the priming and `earliest` could go below zero. I clamp the start at zero, since anything before time zero only primes the decoder and is never shown.

Elsewhere, `MediaToolkit` gains the pure virtual `finishInPlace`, and the fake toolkit in the tests implements it behind a `finishesInPlace` flag. `optimizeForStreaming` tries the in-place path first and returns the original path on success. If it gets false, or catches an exception and logs it, it continues with the existing export to a temporary file. The small-disk child test has to set its file-size limit after recording starts, because the header and the reserved room now take up space at the start.

Tests should pin down several things. A fresh recording's top-level boxes have `free` at index 2 and `moof` at index 3. The audio edit list is {0, 1024}. The first sound packet has a decode time of -1024, and packets then step exactly 1024 apart. After finishing in place, no `moof` remains, `moov` comes before `mdat`, the probe succeeds, and the duration matches the original within 0.05 seconds. The fallback paths are worth their own tests: a file without room should come back unchanged with false.